Three file-cache test suites (the shard tests, the page tests and the file data cache tests) each carry an identical private helper that runs an action and reports the BrokenInvariant message it raised. The helper should live once, in the shared test fixture, so the copies cannot drift apart.

Right now each of those three test files defines its own failure_of. Each copy takes a std::function<void()>, runs it, catches kelvane_common::error::BrokenInvariant and returns what(), and returns "no failure" when nothing is thrown. Each file also includes broken_invariant.h, and some include <functional>, only for that helper. The shared fixture file_data_fixture already provides common helpers such as bytes_of, dirty_write and ServiceFileModel under tamsel_client::cache::file::testing. That makes it the obvious home, rather than a new header.

I will declare failure_of in the fixture header, with <functional> and <string>, and a one-line comment. The definition goes in the fixture source, which now includes broken_invariant.h. Then I delete the three local copies and replace them with using testing::failure_of. The page test needs an include of the fixture header instead of broken_invariant.h. The body stays exactly the same, so no expected message strings in the existing tests should change. The existing failure_of assertions should pass unchanged, and that is enough to pin the behaviour down.